The CtlInterface request functions take the host parameter block only as a non-const reference. A caller that holds the parameters as const cannot call CtlRequest, LifeCheck, DoMeasurements, GetMeasurements, Shutdown, Stop or ChangeLog without first making a copy. Those calls should accept a const parameter block directly, with the same results and return codes as today.

Today every request in CtlInterface takes CtlHostParams&. ChangeLog, for example, hands that reference to CtlRequest with "CHANGE_LOG" and returns OkOrNo. A const CtlHostParams therefore does not bind at all, and a caller such as a command-line tool or a test that builds the parameters once as const is forced into a copy. The non-const signatures probably exist because the request path can write to the block, so I don't want to change them. Turning them into const references would mean checking every place that writes to params, and it could change behaviour for existing callers. Adding const overloads is the smaller step. Each one copies the block into a local and calls the existing form, so behaviour is the same, and any write lands on the copy and is discarded. Overload resolution stays unambiguous: non-const arguments still pick the reference forms.

The header needs the seven matching static declarations, under one short comment. For tests, I'll make a parameter block const in the GetMeasurements table test and in PeerClosingWithoutReply. That proves the const forms compile, and it checks they return the same codes, such as CTL_RC_CONNECTION_LOST, as the non-const calls.